When a download resumes with an older local copy of the file, the file assembler only understands whole pieces. A piece that is partly present on disk, because some of its blocks came from the old copy, cannot be finished by fetching just the missing bytes. The whole piece has to come again. The assembler should accept received byte ranges within such pieces and write them at their offsets. It should record them as present and hash the piece from the partial file once it is whole. The progress already on disk should count the bytes present, not just whole pieces.

Right now the assembler holds completed pieces in `pieces` and has the write lane write each one at index times `DownloadTaskPiece::PieceSize`, with `pieceLength` bytes. After each write it appends the index to `unsynced`, and `recordWritten` turns those indexes into `record.setComplete`. The hash lane reads a piece from memory when it is still there. It reads from the partial file only when `fromEarlierRun` says the piece was complete when this run began. So there is no place for a piece that is partly on disk and partly on the way. The resume record can now track blocks through a map and offers `missingRanges`, which splits a partly present piece into several ranges. It also offers `setPresent` for byte ranges. The assembler needs to use both.

I will keep received ranges apart from whole pieces. They go in a map keyed by file offset, each entry holding its piece, its length and its buffer. A per-piece counter tracks how many of the piece's missing ranges have not been written yet. The constructor counts these from `record.missingRanges()`, but only for a range that is shorter than its piece. A piece missing whole still arrives as a piece. I will also set `earlierBytes` from `record.completeBytes()`, so that progress counts present blocks and not just whole pieces. I considered putting the ranges back together into a full buffer in memory and then passing them through the existing piece path. That would need the on-disk bytes read in first, so I prefer to let the ranges land on disk. When the counter reaches zero, the piece is whole there and gets hashed from the file. For that reason I will rename `fromEarlierRun` to `fromDisk`, which covers both meanings, and the `hashable` test reads it unchanged.

The write lane becomes generic. `writePiece` turns into `writeRange(offset, length, data)`, and `unsynced` holds offset and length pairs that `recordWritten` passes to `setPresent`. A small `pickWrite` prefers a pending whole piece. If there is none, it takes the lowest range not being written, tracked by `writeCurrentPart` the same way `writeCurrent` tracks a piece. After a range is written, the lane erases it from `parts` and decrements the counter. At zero it marks the piece `onDisk` and `fromDisk`. A failed write does the same, because nothing waits on it after `failWrites`. `kickLocked` has to start the lane when either kind of work is pending.

The new entry point `rangeCompleted` sends a range that is exactly a whole piece to `pieceCompleted`. For anything else it requires the following: the range is not empty, it does not cross its piece's end or the file's total, its piece still expects ranges, and its offset is not already queued. `pieceCompleted` must in turn refuse a whole piece for a piece that is waiting on ranges. Otherwise the two paths could both write that piece and confuse the counter.

There are edge cases to watch. The last piece is shorter, so the whole-piece check has to compare against `pieceLength` and not `PieceSize`. A range that happens to duplicate one already written would decrement the counter twice. The `parts.count(offset)` check only catches duplicates still in memory, so the callers probably must send each missing range once. `setPresent` marks only blocks that lie wholly inside the range, which makes a range that is not aligned to blocks safe for the record. It may still leave the record unable to call the piece complete even though the assembler hashes it. That needs a look together with how `missingRanges` merges blocks.

Tests should check several things. A piece split into two ranges ends up hashed from disk only after both are written. The record then shows the piece complete. A whole piece offered for a ranged piece is dropped. Ranges that are invalid or cross a piece are dropped. A range that covers a full piece, including the short last one, goes down the piece path. Stopping with ranges still queued leaves the record listing only what was written.